The editor code and its tests keep referring to "Part 2.1", "Part 2.2", "Part 3.3" and similar section numbers. These come from a numbered write-up that the code does not carry with it. Someone reading the EditorSession header, the tree model, the texts or the CLI help cannot look those numbers up. To them the numbers are noise, and as the design shifts they drift out of date. I want these comments to describe the code on their own terms, with no outside section numbers, while saying the same thing. Behaviour must not change.

Today the EditorSession header uses "Part N.M" tags in many of its comments. The file banner calls it "the configuration editor of Parts 2.1 to 2.4". ViewState says its names are shared with Parts 2.2 and 2.3. PromptUpdate, ContextMenu ("menu 142") and the PLC base-address setter ("Part 3.3") are tagged the same way. The public section dividers read "Tree (Part 2.1)" and "Clicking and committing (Parts 2.2, 2.4)". The private member list is split by bare "// Part 2.1", "// Part 2.2", "// Part 2.4" and "// Part 2.3" lines. The same habit runs through the session's implementation file, the texts header, tree_model.h, two test files and the korvex-cli source.

The cause is simple. Those numbers point at a document that is not part of the code base, so a reader cannot act on them. The comments already say what each thing does, which means the tag adds nothing. One option is to keep the numbers and add a reference to where the document lives. I don't want to, because that ties the source to a structure outside it, and one that will change. Removing the tags is the smaller move, and it keeps each comment true.

In the header I reword every comment that carries a tag, and I keep the rest of its content. "The tree context menu (menu 142)" keeps the menu number, because that identifies the resource, not a document section. The "32781"-style IDs next to the menu flags stay. The section dividers keep their titles, and I pad them with dashes so they look like the banners in the .cpp. The four bare "Part" lines in the private section carry no other information, so I delete them outright and leave the member declarations in the same order. The "last grid click" comment keeps its list of what is recorded: NodeKind, currentRow and currentColumn.

Some comments need care so the sentence still reads once the tag is gone. In tree_model.h, "The rules of Parts 2.1 to 2.3 compare this" becomes "The rules compare this". In the .cpp, "Kinds 5 and 6 (left open by Part 2.2)" becomes "Kinds 5 and 6 use the PROFIBUS rule of kinds 1 and 3". That drops the hint that the rule was unspecified, but it still says what the code does. In the CLI file the second comment line becomes a new sentence starting with "The configuration editor". That reads a little awkwardly after the first line, but it is acceptable.

Nothing executable changes. No identifiers are renamed, no texts change, and the KORVEX_TEXT strings stay exactly as they are. Only comments in these files are edited. I still need to grep the whole project for "Part " and "Parts " to catch stray references in other sources or in docs. I also have to make sure I don't touch strings that are shown to the user, since changing those would change behaviour. The "Part 3.3" PLC hooks comment in the test file should keep its meaning, "In PLC address mode".

No new test is needed, because behaviour is unchanged. The check is that the project still builds and the existing gtest suites still pass. A grep for "Part [0-9]" across the source tree coming back empty confirms the cleanup is complete.